The chart painting tests no longer describe the chart we want, and some pass or fail for the wrong reasons. The long daily history they build uses month-sized inflation rates on every day, so its AFI figures run away from anything realistic. The carried-record check scans along the AFI line, which runs through the marker, so the line can satisfy it. The leftover-files check depends on directory listing order. The failed-save box is expected to have no title, and the PDF page-size check is loose. The tests should pin the real behaviour exactly.

Today `historyOf` builds two kinds of history. A short one has monthly records from 2015. A long one, over 400 records, has daily records from 1999. Both kinds use the same figures. The current amount climbs by 40 per record with a sine swing of period about 57 records. The rate is 0.2 + 0.05·(k % 7), printed to two places, or "0" every fifth record. The original amount steps up by 500 every six records. For monthly data that is reasonable. For thousands of daily records it is not. A rate near a third of a percent applied every day compounds into AFI figures far from the current amount, and the original amount jumps every six days. A chart drawn from that stresses the painter in ways real files never do. It is probably also a poor input for timing the chart in the benchmark.

So for the long history I give the rate the meaning a daily file would have: the rate for one day, 0.006 + 0.001·(k % 7). The printing goes to three places so those rates survive. I add a comment saying the rate covers the interval since the record before. The daily current amount gets a slow trend of 1.5 per day, a long sine swing and a short wobble of period about 44 days. The original amount changes only every 2000 records. The monthly branch keeps its old figures, so tests built on short histories see the same numbers as before apart from the extra decimal.

The hollow-marker test for a carried record scans left and right from the centre and counts AFI-coloured pixels. A carried record has no rate, so the AFI line comes in and goes out level through it. A horizontal scan can therefore hit the line and pass whether or not a ring was drawn. I scan up and down instead. Two to six pixels above and below, I expect at least one AFI-coloured pixel on each side. One pixel above and below, I expect background, which shows the marker is hollow and not a filled dot. The centre-pixel background check stays.

`pixelsNear` gets an optional tolerance that defaults to 12, the value it used before. Existing callers behave the same, and a check that meets anti-aliased or blended pixels can ask for a looser match.

Three expectations are fragile or out of date. The PNG export test compares a directory listing with a fixed list. `QDir::entryList` with these flags gives no sort order I want to rely on, so I sort the list before comparing. The failed-save message box is now expected to carry the title "Plumbline 3.5", not an empty one. I should check that the code raising that box really passes that title, since this file only states the expectation. The PDF test accepted either the word "landscape" or a width of 841.89 in the pdfinfo output. I want the exact A4 landscape line, "Page size:       842 x 595 pts (A4)". That pins both orientation and paper size. It depends on pdfinfo's column spacing, which I accept for the sake of precision.

What the tests should then pin down is this. A long daily history has modest per-day rates and a slowly varying original amount. A carried record shows a real ring above and below a hollow centre. The leftover files are exactly the three named, in any order. The error box has the program title. The PDF page is A4 landscape.